When a modify dialog opens, its number-code box comes up with its whole text selected, so a keystroke wipes the code. The caret should sit at the end of the code with nothing selected. Separately, in an editable named-list window, typing a prefix of an existing entry autocompletes it, so the saved value differs from what was typed.

The modify dialogs set the code text with the cursor at its end, and the existing test checks a cursorPosition of 3 on "006". But it runs before the dialog is shown. Showing a dialog focuses its first box and selects all of its text, so the user really sees "006" highlighted. In the editable combo box of NamedListWindow, the default inline completer turns a typed "a" into an existing "ab" before saving. I will take the completer off that box rather than fight it at submit time. For the dialogs, moving the cursor in the constructor does not help, because the selection happens on show. So I'll override showEvent in Modify mode and queue end(false) with a zero-delay timer, so it runs after Qt's own focus handling. Add mode keeps the default behaviour.

The tests must show the widgets for real. For the dialog, show it, wait with QTRY_VERIFY until no text is selected, then check the cursor position. For the list, show and expose the window, clear the edit text, type the first character of an existing entry, and check that currentText is exactly that character.